Today the text-stressing pipeline lives among the GUI app's files. The console tool, benchmarks and fuzzer all reach into the app directory to stress text, and every caller hands over bare options. The pipeline should stand as its own layer, and callers should supply the planning state they want to use.

The stress button handler in the main form calls StressSourceText(source, *this, options). It includes SampleText, StressSourceText and Version from the app directory. Those headers are moving to a separate pipeline directory, so the includes in this form, the console code, the benchmarks and the fuzzer all need to point there. StressSourceText is also changing shape: instead of options, it takes a TParagraphPlanner that is built from the loaded dictionary and the options, and it reads the style back through planner.Options().

In the handler I'll build a planner from LoadedDictionary() and the options right before the call, inside the existing try and run scope. The rest stays as it is: RememberRun and saving _RunOptions. A fresh planner per click keeps each run free of remembered state, the same as the benchmarks do. Keeping one planner on the form could reuse state across runs, but that would need thought about when options change. A test should check that each style still gives the same output as before through the planner overload.